When a modal window opens a progress window, and the progress work closes the modal window before the progress window finishes, the keyboard ends up in the wrong place. Restore from backup is one case: its success box shown after the work does not get the keyboard back properly, so Enter does nothing until the user clicks. The keyboard should stay with the still-shown modal window. When that window closes, the keyboard should go back to the window that opened the one that closed first. This is what keyboard-only users need.

Right now the filter keeps a hash from each shown modal window to its opener. On Show it records openerOf(window). On Hide it takes the entry out and activates the opener if that opener is visible and not minimized. That goes wrong when a window hides while a modal window it opened is still shown. The filter activates the closing window's opener, which is blocked by the still-shown modal window. The keyboard is pulled away from the window the user should be typing in. Later, when the progress window closes, its recorded opener is the window that is already gone, so nothing gets the keyboard.

The fix is to hand on the opener. When a window hides, I look for shown windows whose opener is that window and that are still visible. Each one takes over the hidden window's opener, and in that case I skip activation. A hash keyed by the window can't answer "who did this window open", so I'm changing it to a list of {window, opener} pairs held by QPointer. A scan is fine for a handful of modal windows. A small helper removes the window's entry and returns its opener. It also drops entries whose window is gone, which deals with windows destroyed while shown. The hash never did that; it left stale keys behind. On Show I remove any old entry first, so showing a window again doesn't make a duplicate.

The header comment needs to describe this hand-on behaviour. The tests should cover restore's and repair's success boxes next to backup's. For restore, answer the question with the mouse, then check that Enter reaches the success box. Afterwards the main board should have the keyboard again.